The input-devices settings dialog lists available devices by name only. With a sound server's sources, names such as "radio1.monitor" tell people little, yet the catalogue knows each device's description. The dialog also judges stored devices by exact name. When an ALSA card's number moves, a device the capture set will still open shows "Ошибка!", and the user can add the same card a second time. The dialog should show each device's description beside its name. It should treat stored names exactly as capture resolves them. A name that fits two cards should stay an error.

The dialog fills StringGridAll with one column, the catalogue name of each entry in RecDevInfoList. StringGridUsed shows each stored device with a state, "OK" or "Ошибка!". As far as I can tell, that state and the "already in use" check on double-click compare the stored string with catalogue names directly. The catalogue already has FindByStoredName. It matches exactly first, then without the card number. The capture set probably relies on it, so a card that moved from hw:1 to hw:2 still records, while the dialog calls it an error and would let the user add it again under its new name. The dialog and capture disagree, and the fix is to make the dialog ask the same question capture asks. I will add a small helper that returns FindByStoredName's position, or -1 when there is no catalogue, and use it for both the state and the duplicate check. I won't write a second, looser matcher. A name that fits two twins, like "Twin (hw:5,0)" against hw:3 and hw:4, must stay an error, and FindByStoredName already decides that. Its -1 also covers sources that went away, which the catalogue now leaves out.

The stored string stays as the user saved it. A match does not rewrite it to the new card number. I'll still show what it resolved to in a tooltip on the name cell, so the user can see which "(hw:2,0)" is really in use. Double-clicking the moved card must add nothing. Double-clicking one twin must add it, because the ambiguous stored name is not that device.

For the descriptions, StringGridAll gets a second column headed "Описание". Each row fills it from the entry's description, and entries with none show an empty cell. The dialog is a fixed layout, so widening the left grid by the description column's width means the form and the group box widen by that width, and the arrow, the right grid and the delete button all shift right by it. The OK and Cancel buttons shift by half of it so they stay centred.

The test should pin several things. The left grid has two columns with the right header. A description shows where there is one, and the cell is empty where there is none. Both columns sit side by side inside the viewport, which catches a width I forgot to widen. The moved card reads "OK" with its tooltip naming the current card, and the ambiguous twin reads "Ошибка!". Double-clicks add only the twin, and the moved card keeps its stored name and its 22050 sample rate.